The soil-data test fixture still handles the report as a raw C stream, opening it with fopen, closing it by hand, and closing it again in TearDown. The engine's report now has its own open and close interface that reports failures. The fixture should go through that interface so that open and close failures show up in the test.

At the moment, Generate assigns the result of std::fopen("report.txt", "w") to s().files.report, runs GenerateSoilData, then calls fclose and sets the member back to nullptr. TearDown does a second nullptr check and fclose as a fallback before it restores the working directory. The files member is no longer a FILE pointer. It is an output-file object with Open and Close that return success, which is how the engine code and the other fixtures now open report, notes and plot. So the pointer assignment and the null check no longer fit the type.

In Generate I'll call report.Open("report.txt") and report.Close(), wrapping each in EXPECT_TRUE so an open failure or a failed flush gets reported instead of passing silently. I'm using EXPECT rather than ASSERT because Generate returns a Step, and a fatal assertion needs a function that returns void. That leaves TearDown with only the job of restoring previous_. Closing the file is the object's responsibility now, so I'm dropping the leftover fclose. Tests built on Generate should keep reading report.txt from the scratch directory the way they do now.